Scripts have no way to walk the sprite objects that currently collide with a given 2D object. Users need that iteration, and it must keep working when an object is destroyed in the middle of a walk. It also needs to use up-to-date collision data when registrations are still pending.

The participant class already keeps a cursorObject member, and it appears to have a cursor node that nothing drives yet. The manager has a grid and a 2D object list, and the 2D object can tell whether another object's hitboxes overlap its own. What is missing is a stateful iteration on the participant. StartQuery runs DetectPending on the current manager's grid when gSpriteCollisionsPending is set, then resets the cursor. NextCollidingObject steps through the manager's objects2D list from the head and returns each object for which FindCollidingHitbox is not -1. At the end of the list it clears the cursor and returns null, so the next call starts over. I walk the whole list instead of only the grid's candidates because the list order is stable and easy to resume from a saved node.

The risky case is a script destroying the object the cursor stands on. So LuaGameObjectManager::Destroy must first call a static ForgetCursorsOn with its grid, before it unlinks the node. That call moves every participant's cursorNode that stands on the object back to the previous node and clears any cursorObject that names the object, so the walk goes on with the next object. It has to handle a null grid. A test should destroy the current object during the walk and check that the iteration neither skips the next object nor touches freed memory. It should also check that the walk restarts after null is returned.